The UART0 bridge pushes host bytes into the emulated USART0 even before firmware has configured the port, so early input is fed to a port that isn't open yet. Like a real host line driver, the bridge should hold host bytes until the chip signals it is ready to receive.

Right now the feed loop in Uart0Bridge takes the mutex and reads how much is already pending in SocUartIdUsart0 via soc_uart_world_pending. It sets room to kFeedTarget minus that count, or zero, and then moves that many bytes from incoming_ into the chunk. Nothing checks whether the chip side is ready. As a result, host input that arrives during boot goes into a port the firmware hasn't configured yet. Real hardware avoids this through RTS flow control: the host driver waits while RTS is deasserted.

The fix I want is to read the chip's RTS state with soc_uart_world_rts_ready and force room to zero while it isn't ready. Bytes then stay in incoming_ and drain once the line opens. I'm placing this at the point where room is computed rather than dropping or discarding input, so nothing is lost and the existing fill-to-target behaviour is kept. I still need to confirm that soc_uart_world_rts_ready exists and reports deasserted until the port is set up. A test should queue host bytes before the port is configured, check that nothing is pending, then open the port and check that the bytes arrive in order.